Voice cues across the table code are bare integers such as 10000 or 10027, each defined locally in whichever file uses it, and "no cue" is signalled by 0 in some places and -1 in others. A single typed set of cue names is wanted, so that a wrong number cannot slip through, and an absent cue should be explicit rather than a magic value.

Today GoVoiceCue returns an int. It is 0 when the go count is below 1. For 1 to 5 go it is 10000 plus the count minus one. A robot past five repeats 10004, and otherwise the result is 10021 for six and 10022 for seven or more. The caller in DecisionFlow tests the int for truthiness, so 0 is the only "none". Other places use different conventions: the macro plan uses -1, and several files keep their own constexpr cue numbers. The fix is to return an optional of the VoiceCue enum from protocol/RoomCodes.h, so this header now includes it.

For 1 to 5 go I compute Go1 plus the count minus one. That relies on Go1 through Go5 being consecutive in the enum, and I should confirm that against RoomCodes.h. The robot and 6/7 branches map to Go5, Go6 and Go7. Every PlayVoice and PlayResultVoice signature and every caller has to move to the enum. Tests should pin down counts 0, 1, 5, 6, 7 and 8, each with the robot flag on and off.